The import mode travels through the program as a bare integer from 1 to 6, so settings, the command line, export and the JSON dump each interpret it on their own. An unknown mode given on the command line is not rejected with a clear error. Modes should be described in one place and stay consistent everywhere. The JSON dump's "mode" field must keep reporting the same number as before.

Today dumpJson writes the "mode" field with std::to_string(ws.mode), which works only because Workspace::mode is a plain int. I am turning the mode into a scoped ImportMode with a shared table of rows that hold each mode's number, exporter and settings keys. Once that happens this call no longer compiles. A static_cast to int would compile, but it would tie the JSON to how the enumerators happen to be ordered. Taking the number from the table through importModeNumber keeps the dump in step with what readMode, savedValues and the CLI's importModeNumbered use, so the same number round-trips. The file has to include app/import_modes.h.

The edge case is ImportMode::None, the mode the window starts with. The old value was 0, and I still need to check that importModeNumber returns 0 for None so the dump doesn't change. A test should dump a workspace for every mode in the table and for None, and assert that "mode" equals the number the settings file would store. It should also check that "loaded" and "rows" are unchanged.